The sources no longer match the formatting style the project now wants. In the number-to-words code, every `case` label in `get_word` packs its `return` onto the same line, and `receiptCaption` is a one-line function. Several test files also have lines that run wider than the other code and include lists that are out of alphabetical order. This makes reviews noisy and leaves the code style inconsistent. The code should be reformatted to the project style without changing any behaviour. The words produced for receipt amounts must come out exactly as they do today.

In the `dorudi::words` namespace, `get_word` maps an integer to an English word with a trailing space. It returns `" "` for 0, words for 1 through 20, words for the tens from 30 to 90, and an empty `QString` for anything else. Each case is written as `case N: return QStringLiteral(...);` on one line. `receiptCaption` wraps `rstowords(amount)` between `"Rupees "` and `"Only."`, and its whole body sits on the same line as its signature. Both work correctly. They just do not match the layout the formatter now produces.

The cause is a style change rather than a bug. The formatter settings (probably the project's clang-format configuration, which still needs a look) no longer allow short case labels or short function bodies on a single line. They also wrap at a narrower column than before. The test files that change alongside this one show the same pattern: long `QStringLiteral` SQL strings and argument lists are rewrapped, and includes are reordered so that `tenants/...` follows `support/...`. I am applying the same style here so the tree stays consistent. I'm doing it with one formatter pass over everything, not by hand-editing only this function. Hand edits would drift again on the next run and leave mixed styles across files.

The one risk is an accidental change to content. Every string literal has to stay byte-identical, including the lone space for 0 and the trailing space after each word. The default branch must still return an empty string. The set of case values must stay exactly 0–20 plus 30, 40, 50, 60, 70, 80 and 90. `rstowords` relies on those exact keys and trailing spaces to join words, so a dropped space or a merged case would silently corrupt the amount-in-words text on receipts. `receiptCaption` must keep the same concatenation order and literals. Only whitespace and line breaks may move. The `scaled` helper and the body of `rstowords` are not touched.

Beyond this file, the other sources and tests need the same formatter pass so CI or reviewers do not flag mismatches. In those files only include order and wrapping move, never SQL text or argument values. Because the SQL strings are split across adjacent literals, I need to check that the concatenated text stays identical after rewrapping. No header or interface changes, since no signatures change.

For testing, nothing new is needed for behaviour. The existing receipt and slip tests, which store and render amounts in words, should pass unchanged. A useful pin is a check that `receiptCaption` for a few amounts (a teen, an exact ten, a mixed value like 45, and zero) yields the same strings as before. Running the formatter in check mode afterwards should report no differences.